Scenes today receive the whole platform object and the full input context, so a scene can reach the clock, post window events directly, and read devices. That makes what a scene does depend on more than its inputs, and it cannot be replayed. A scene should see only this frame's input, its menu cursor memory, the data folder, the current stage and palette, and a way to ask for an orderly close.

SceneContext currently holds references to platform::Platform, Diagnostics, DrawDevice, input::InputContext, SoundSystem, SceneGlobals and the frame-rate int. Because a scene holds the Platform, it can call NowMs or PostClose on its own, and StateScene::Update does call ctx.platform.PostClose() when Enter throws. With the whole InputContext in reach, a scene can also read device state beyond the frame's record. Nothing about a scene's behaviour is then pinned to its inputs. The stage, palette and data folder live in AppState, so scenes have to reach them some other way. I will narrow the context. It takes the FrameInput and MenuCursor in place of InputContext, a const DataFolder, the Stage and Palette, and a std::function requestClose in place of Platform. A callback is better than a narrower platform interface because the scene only needs the one action, and the owner decides how it travels through the main loop.

Aggregate initialisation follows member order, so every place that builds a SceneContext needs a look. The test fixture now passes input.frame and input.menuCursor plus a lambda that calls PostClose. StateScene::Update switches to ctx.requestClose(). The test should pin down that a failing Enter still logs once, produces a CloseRequested event, and lets the scene run.